The C++ sources are not laid out the way the formatter's current column limit wants. Short function bodies are split over several lines. Some calls and lambdas run past or sit well under the limit. The pool source should be formatted like every other file, so formatting checks pass and later diffs stay free of layout noise.

In the pool source, `Pool::create` takes three lines to wrap a single return. The `my_turn` lambda in `Pool::acquire` is also broken across three lines, though it fits on one. The `ClientError::of` call for the `PoolTimedOut` timeout runs as one long line. Other files show the same drift: `Connection::idle` is split, a long `ClientError::of` line sits in `Connection::open`, and table definitions are hand-aligned. They look like they were written against a narrower column limit, or aligned by hand, before the current formatter settings applied. The cleanest fix is to run the project's formatter over everything rather than hand-edit one spot, so the result matches what the check expects.

Behaviour must not change. The ticket queue, the wait predicate and the timeout path, which erases the ticket and calls notify_all, stay token-for-token the same. So does the error message text. The only thing a test or CI step should pin down is that the formatter leaves no differences. The existing pool timeout tests should still pass untouched.